The dialog control sources each define file-local helpers with the same generic names: get_record, create, click, draw, and small private copies of the "is this action bit set" test. Because of this, the control files cannot be compiled together in a single combined translation unit. The same static name ends up defined twice, and identically named record structs clash. I want every file-local helper in the list, double arrow, static text and colour picker controls to have a name tied to its control. The repeated action-flag test should exist once, so the controls build cleanly when combined and behave the same as now.

In the list control file, the record accessor is a static get_record that finds the control and returns its list_extra_data. get_list is built on it, and so are the refcon getter and setter. The verb handlers are static functions called create, click and draw, which list_control_def_proc dispatches to. The file also has a private flag_set(action, bit) that tests action->flags[bit / 32] with TEST_FLAG. click uses it for the left-mouse-down bit, the command, option, control and shift modifiers, and the double-click bit. Each name is fine inside its own file. The trouble starts when several control sources land in one translation unit: the double arrow file has its own get_record and draw, the static text file has a get_record, and the colour picker has create and click. Those statics then redefine each other and the build fails.

I could wrap each file's helpers in an anonymous namespace. That does not help when the files are concatenated, because all the anonymous namespaces in one translation unit merge into one. Renaming is the change that actually holds up. I'm giving each accessor and verb handler a name that says which control it belongs to: list_record, create_list, click_list, draw_list, and, in the other controls, double_arrow_record, click_double_arrow, draw_double_arrow, static_text_record, create_color_picker and click_color_picker. Those names are self-describing and will not collide. I'm keeping the style of the existing default_control_handler dispatch, so each def_proc switch only swaps the callee.

The bit test is duplicated: flag_set here and is_left_button_down in static text, which hard-codes the same expression. Renaming each copy would leave several identical functions behind. A single shared action_flag_set with the same signature and body is better, declared where the action_data and flag-bit definitions are reachable, probably the shared control header. The list control's click then calls action_flag_set for the mouse, modifier and double-click bits, and the local flag_set goes away. The colour picker's inline TEST_FLAG use still works as written, so that file does not have to switch, although it could. The picker also has a local point_in; if that goes, whatever replaces it needs a look.

The colour picker's record struct is called private_control_data. A comment says it sits in an anonymous namespace only because the slider has a record with the same name. In a combined build that protection is gone, so I'm renaming it color_picker_data and updating get_picker, the creation path and the click handler.

Behaviour must not move. list_record keeps its null-dialog early return and the logged failure for a missing or non-list item. The refcon getter still returns 0 when there is no record, and the setter still marks the item dirty. The modifier mapping in click_list keeps the same bit-to-flag pairs, and a missing left-down bit still routes to mouse_up_in_list and a dirty mark. The handlers dispose, key and wheel keep their names here. Before I'm done, I still need to check whether any other control source defines statics with those same names.

For tests, the main check is building the control sources as one combined unit with no redefinition errors. I would add a test on a list control: a click action with shift and double-click set should produce the same selection and double-click item hit as before. Refcon set and get on a list item should round-trip, and should return 0 for a non-list item. A double arrow value set outside its range should still be clamped.